The "Gesamtauswertung" totals page needs its logbook data from a background calculation thread. Today the flugbuch service offers no read for that pass. The page needs the counted legs, in order and dated correctly, with a way to stop early, and also the distinct flown aircraft types.

The totals pass counts flight, simulator and training rows (types 1, 3 and 14). Each leg's dates have to be corrected against the leg flown before it, so the rows must come in day and leg order, not in table order. The calculation probably runs off the main thread, but the service reaches the database through the module's connection. So a reader on another thread has to connect on its own first read. I add a helper, PrivAufDiesemThread, that opens that connection when the current thread is not the application's thread. Any profile change during the read stays in a TProfilStatusScope copy. I do the count and the row read in one transaction so that the count and the rows see the same logbook. I pass each leg to a callback, together with the previous leg, the running index and the total, rather than returning a vector. That lets the caller report progress and stop by returning false.

StatistikMuster selects distinct Muster for types 1 and 3 where DH is 'N' or 0. If that comes back empty, I run CheckMuster once to derive the types from the registrations, then read again. Both functions throw ESqlError when the database is closed. The tests should pin down: a row later in the table comes out first in day order, each leg sees the right predecessor, the OFF day is excluded from the total, returning false stops the read after two legs, and deadhead types are left out of the type list.